When another program holds the address book store locked, pressing Sync in the Address Books window can hang until the lock is released. It also gives the user no hint of what is going on. The sync should give way at once and show in the book's Last sync column that the store is busy. It should then try again on its own, so the new card appears once the other program lets go, with nothing more for the user to do.

Right now AddressBooksWindow::syncNow calls sync_.runner().syncAll() and then fill(). Both of them probably read the store on the GUI thread. If another connection holds an exclusive transaction, that read waits on the lock and the window freezes. I would rather have the window sync only the books it already lists in sources_, source by source with syncSource, and then redraw from what it already holds through showSources({}) instead of re-reading the store. That keeps the click from ever waiting on a locked database. Handling a busy store belongs to the runner and the sync job. I still need to check that they report the busy state with the text from storeBusyText(), and that they schedule a retry after SyncRunner::busyRetryMs rather than failing quietly or blocking.

The test should cover the whole story. It subscribes, then opens a second connection and runs "begin exclusive". It adds a card for Dee and clicks the sync button. Then it waits until row 0's Last sync column shows the busy text, and commits. After the window closes, it waits up to busyRetryMs plus ten seconds for the people list to come out as Ann, Bob, Dee, Zed. That proves the retry happens by itself, without a second click.